The overlap index defers the end of a recording clip, which moves at every poll, and writes it into the runs only when something else touches the index. The bookkeeping behind this is hard to follow: two booleans with overlapping meanings, a write routine that quietly re-arms the deferral as a side effect, and a flush that has to undo that afterwards. I want the same behaviour with the deferral's rules kept in one place and readable, so the next person to touch recording or queries cannot break it by accident. Queries, equality and every other operation must give exactly the same results as today.

Today the index keeps a `Noted` value with two flags. `held` means the clip's entry was last written in place with these values. `unwritten` means a newer end is waiting in the note. `set_region` takes the shortcut when `held` is set, the clip id matches, the start is unchanged and the new region can overlap: it stores the new end, sets `unwritten` and returns. Otherwise it calls `write_noted` and then `write_region`. The awkward part is that `write_region` itself assigns `noted_` with `held` true at the end of its in-place path. So when `write_noted` flushes a pending end through `write_region`, the note is re-armed, and `write_noted` has to clear `held` again by hand afterwards. The logic is correct, but only because of that ordering, and nothing at the call sites says so.

The cause is that the write routine owns a decision that belongs to its caller. Flushing a pending end should never start following the clip again. Only a genuine in-place region change from `set_region` should. I'll have `write_region` return whether it wrote the entry in place. It returns true from the in-place path, and false when the track or entry is missing or when the entry moves into or out of the clips that cannot overlap. `set_region` then starts following the clip only on true, and `flush_pending_end` ignores the result.

I'll put the state into a small class in the header, `PendingRecordingEnd`, with the operations the index actually needs:
- `follow` after an in-place write;
- `defer` for the shortcut check, returning whether it took the end;
- `pending_on(track_id)` for the longest-clip widening in `overlapping`;
- `end_of(clip_id, entry_end)` for the per-entry end;
- `flush` as the only way out, returning the region to write when an end was pending.

I'll keep `can_overlap` outside `defer`, in `set_region`, since it is the index's rule and not the note's. I considered just renaming the flags and documenting the coupling, but the re-arm-then-clear dance would survive, and that is the part that invites bugs. A `ClipRegion` struct carries the four values the note held.

The equivalences have to hold exactly:
- `defer` checks followed, clip id and start, as the old shortcut did; neither checks the track.
- `flush` clears both flags and yields the region only if one was pending. That matches the old exchange-then-write-then-clear sequence, including leaving nothing followed afterwards.
- In `overlapping`, `pending_on` restricts the widening to the pending clip's track, and `end_of` then substitutes that clip's end.
- `TrackClips::all` takes the new type and substitutes via `end_of`, so `operator==` still compares indexes with their pending ends applied.
- `clear` resets the new member.
- `append` and `erase` flush first, as before, with the routine renamed `append_written`.

Beyond this file, the header gains the class, the `<optional>` include and a comment explaining that this state exists only for the recording. The declaration of `write_region` changes to return `bool`. Any other uses of `Noted` or `write_noted` in the header need a look.

Tests should pin down the following:
- Several end-only `set_region` calls on one clip are seen by `overlapping`, including a query that reaches the clip only because its pending end is longer than the track's stored longest.
- A change of start, a different clip, a region that cannot overlap, an `append` or an `erase` each flush the pending end, and the result equals an index built by writing every region directly.
- After a flush, the next end change goes through a full write rather than being deferred.
- `operator==` treats a deferred index and a flushed one with the same regions as equal.
- `clear` drops any pending end.